Opening a large folder scans every file while the viewer just sits there, and there is no way to stop it. During a scan, a Cancel button should appear beside the status-bar progress bar. Clicking it should stop the background work and still open the files found so far.

The status bar already owns two child controls, the zoom slider and the progress gauge. It places them in their panes in PlaceControls, and the header forward-declares wxGauge and wxSlider. The progress pane is 160 wide and holds only the gauge. I want the stop control in the same pane rather than in a modal dialog. A dialog would block the window, and the point of moving the scan off the window's thread is that timers and painting keep running. So I'll widen that pane by the width of the " Cancel " text plus padding, then size the button into whatever space is left right of the gauge. I'll skip the resize when the space comes out too small. The button starts hidden and is named "CancelProgress", so tests and accessibility tools can find it.

The header needs a forward declaration for wxButton, a member pointer, a GetCancelButton accessor for whoever binds the click, and ShowCancel. ShowCancel always sets the enabled state, but it only re-places and repaints when visibility actually changes. A test should drive a real scan of many files and check a few things while it runs: the window's timer keeps ticking, the gauge and the button are both shown, and a delivered button click cancels the task. It should then check that the files found before the cancel open in order.